Each GUI test file keeps its own copies of the same small helpers. One has a file-writing function, another a message-box answerer that records texts, others a tree-item lookup, a child-widget lookup, or a hand-built new-project request. Each test area also registers through its own registration template. The copies drift apart and make every new test longer. The application test for the program object should rely on the shared test support the other suites now use, keeping exactly the same checks and expectations, so all suites look alike and any fix to a helper reaches every suite.

The application test currently defines a local WriteFile that opens a QFile and calls QVERIFY inside a void helper. That QVERIFY only returns from the helper, not from the test slot, so a failed write would let the test carry on against a missing file. It also keeps a QStringList of message-box texts plus the previous answerer, installs a lambda in initTestCase that records each text and answers IDOK, and restores the old answerer in cleanupTestCase. MakeProject builds a NewProjectRequest field by field from DefaultNewProjectRequest. Registration goes through RegisterAppTest from app_tests.h. The document test and the bug-report dialog test each carry their own variant of these pieces, and other suites have their own tree and file helpers.

The shared support probably sits in the common test headers: test_files for WriteBytes and ReadBytes, test_classes for a MessageLog that answers every box with a fixed value and keeps the texts, a ProjectRequest builder, Find, and the generic RegisterTest, with app_fixture for the application harness. All of it is in qs::gui::test, so I add that using-directive. I will switch this file to WriteBytes wrapped in QVERIFY at each call site. That also fixes the early-return weakness, because the check now fails the slot itself. I still need to confirm that WriteBytes returns a bool meaning success.

For the message boxes I hold a std::unique_ptr<MessageLog>, create it with IDOK in initTestCase, and reset it in cleanupTestCase. The old code restored the previous answerer rather than clearing it. I need to check that MessageLog's destructor does what this suite needs, which probably means resetting to an empty answerer. init keeps clearing the recorded texts so each slot starts fresh. Every assertion on m_messages becomes one on m_boxes->texts, with the same counts, the same contains checks and the same exact unregister text. Keeping the pointer alive across all slots matters, because several tests expect no boxes at all and a missing answerer might block on a real dialog.

MakeProject shrinks to a single ProjectRequest(location, name) call. I have to confirm that this helper starts from the same defaults as DefaultNewProjectRequest, or the created .qsp could differ. The project name passed in is ToPath(name), and I keep that as it is.

I also tidy the includes: the file's own header goes first, then the Qt headers alphabetically, then the project headers alphabetically. app_tests.h goes away now that RegisterTest replaces RegisterAppTest. Other app suites that still use RegisterAppTest or app_tests.h need a look, as does whether the header can be deleted. Other suites are moving the same way, with the document test now using FakeFrame and MessageLog and the bug-report test using Find, so this file is one step in a wider sweep.

The behaviour the tests pin down should not change. The recent projects are still stored at exit, a missing file still produces one box naming it, the print switch still sends command 57608, the second instance still opens the file without a box, and help routing still shows exactly one box across both phases. The useful check after the change is that the whole suite still runs under the shared registry, with the same slots passing and nothing blocking on a real message box.